The program can design a sundial for a wall, but it cannot tell the user which way that wall faces. Users want a "wall" subcommand that works this out from one reading of a nail's shadow. They give the date, the clock time, the nail's length and where the shadow's tip falls. Like every other subcommand, it should have its own help page, listing its synopsis and explaining each option.

Pages() holds a static std::array<CommandPage, 7>. Each entry is a subcommand's name, a one-line summary, a synopsis string_view from the shared header, and its option help text. The new wall subcommand takes its synopsis from kWallSynopsis in that header: latitude, longitude, zone, date, time, nail length, offset, and an optional --leap. It needs an eighth entry, so the array size goes from 7 to 8 in both the return type and the static. The compiler only catches the case where there are more initialisers than the declared size. A forgotten size bump would fail to build, which is fine. A mismatch in the other direction would silently leave a default-initialised empty page, so the two sizes must match exactly.

The option text covers only the options special to wall. The shared --lat/--lon/--tz/--leap are probably documented elsewhere, but that needs a check. The sign convention for --offset is the part users will get wrong: positive is right of the nail's foot, negative is left, as seen facing the wall. I state it plainly. I also say the time is the zone's standard time, not daylight time. CommandNames() and the dispatcher probably need wall added too. A test should check that help for wall prints this synopsis and these options, and that every name in CommandNames() has a page.